A firmware or device-data file should be accepted or refused according to what its download path actually sends. Over Ethernet, the firmware job sends and checksums only 0 to 0xEFFFF. Over USB, the loader sends every line. Device data is written to 0x200000 to 0x7FFEFF on both paths. A file whose data miss that range, or that holds only erased 0xFF bytes there, must be refused before anything reaches the device. The user should get the right message, and the device should keep its firmware and project. We need end-to-end coverage of this through the menu actions, using files built the way users build them with srec_cat.

The connection-action tests already check that a file that is not whole, or has no data for the action, reaches no device. They do not check where the data sits relative to each path's range. The rule differs by path. For firmware over Ethernet, the job sends and checksums 0 to 0xEFFFF, while the image window runs to 0x23EDFF. For firmware over USB, the bootstrap loader sends every line, and the file only needs data somewhere in 0 to 0x23EDFF. For device data, both paths write 0x200000 to 0x7FFEFF, which is also the download image's window. A file can pass a generic "has data" check and still have nothing in the range its path sends. Over Ethernet the device would then install an erased range. I want that ruled out at the level the user sees: triggering ADownloadFW or ADownloadProject.

The other layers get their own tests: the worker's loader-file judgement, the target system's firmware segment, and the project's flash loading. This file ties them together. It pins three things: the exact box text (the "kein gültiges Hex-File" header, the file path, and the reason), the caption, and the style 0x10010. It also pins that no firmware request is sent, that the install count does not change, and that firmware and project memory stay as they were. Finally, it checks that the project data the main window holds is untouched across all cases. I build each file with a srec_cat-like helper rather than by hand. The extended-address records and the 16-byte record split then match what users produce, and the line number in a "fehlerhaft" message depends on exactly that layout.

The firmware cases focus on the edges. Over Ethernet, data from 0xF0000 on, at 0x200000, or in the image window's last byte 0x23EDFF are refused as files without data. Data at 0x23EE00 are refused by the image, with "Zeile 2" and the record quoted minus its line ending. The range's last byte, the range's last 16 bytes, and a run across 0xF0000 all go through. For the run across the end, I check that only the in-range part lands and that 0xF0000 to 0xFFFFF stays 0xFF. I also check that no 0x3056 request carries an address at or above 0xF0000.

Over USB, the same above-range files are expected to go on to the USB routine. With ANVIRA_SYSFS_ROOT pointing at an empty tree, that routine finds no bridge, so a second box shows Text(211). Data only from 0x23EE00 is refused.

A separate test covers erased bytes. Because the Ethernet job skips blocks of only 0xFF, a file filled with 0xFF in range whose real data lie at 0x200000 would send no block at all. Such a file, and erased bytes alone, must be refused. With one real byte at 0xEFFFF it goes. Over USB, the erased file plus data at 0x200000 goes.

For device data, I wrap the srec_cat output in the flash block and run each case over both paths. Over USB, a fake serial bridge with TDyraCommands is attached so that success can be read from its memory. Data only above the window, only below it, or spilling past its end are refused, with the named record and a line number found by counting newlines up to that record in the text. For the spill case, that is the second 16-byte record. The bridge must receive nothing. A file with the project id, the needed firmware id and a byte at 0x7FFEFF loads on both paths.